The command line speaks only Chinese. `--help`, the option descriptions, the usage line and every error about a bad argument are fixed Chinese text. A user who does not read Chinese cannot work out how to start the program from a terminal or script, or why a command was refused.

The program should accept `--lang zh` or `--lang en` to pick the interface language for one run, without changing the saved choice. The command line's own help and error messages should follow that choice too. An unknown language value should be refused with a clear message.

Right now `parseCommandLine` builds every user-facing string with `QStringLiteral`. That covers the application description, the option descriptions, the "用法: %1 [选项]" header that replaces the parser's own first help line, and each `failure(...)` reason. `answerCommandLine` also wraps failures in a fixed "Marrowgate: %1\n使用 --help 查看可用的选项。" text. None of it can be translated. There is also no option for choosing a language, so the only way to get English would be the saved setting, and that setting is never read on this early path.

I'll route each of these strings through `QCoreApplication::translate` with a single "CommandLine" context. `tr` isn't available because these are free functions, not members of a QObject. With no translator installed, `translate` should hand back the source text, so the Chinese output stays as it is. The placeholders `%1` stay inside the translatable text, and the `.arg` calls move onto the translated result. Translators then see whole sentences, and word order can differ in English. The translation files will need entries for the new "CommandLine" context, which still needs checking.

For the option itself, I'll add `--lang` with value name "zh|en" and validate it in the parser. Anything other than exactly "zh" or "en" becomes a failure naming the bad value. The value goes into a new `language` field on `CommandLineRequest`, which the header also has to gain. I check it before `--connect` on purpose, so a wrong language is reported even when the rest of the command line is fine.

The hard part is timing. Per the comment in main, parsing happens before any application object exists, so help, version and errors work without a display. Translators, however, need an application object. If the parse ends in help or failure, main has to learn the language on its own, create a plain `QCoreApplication`, apply the language and parse again so the text comes out translated. It cannot take the language from the failed request, because the failure may have come before or instead of reading `--lang`. A bad port, for instance, ends parsing after the language was read, but an extra positional argument ends it before.

So I'll write a small separate scanner, `languageArgument`. It skips the program name at index 0 and accepts both `--lang` and `-lang`, matching the single-dash word mode the parser uses. It takes either the next argument or the text after `=`. When `--lang` is the last argument, `value(i + 1)` yields an empty string. The scanner is loose: it would also pick up a `--lang` token that is really the value of another option, but main only acts on a result that `Language::isKnown` accepts.

Main also skips the first language code, probably the Chinese source. For Run, the language comes from the request, and the saved choice is used only when the request has none.

Tests should pin down several things. `--lang en` sets `language`. `--lang fr` fails with the value named in the message. Help and error text without a translator stays in the current Chinese. The scanner should handle `--lang en`, `--lang=en`, `-lang en`, a trailing `--lang` with no value, and a program name that happens to equal `--lang`. Finally, the help text must still list `--lang` alongside the existing options.